The reply dispatcher used in the ISP protocol tests currently calls back into the dialog through a host interface to post status, end runs, choose images and so on. It should instead return what it wants done and let the caller carry it out, as the link worker and dialog will. The programming tests must keep feeding replies and checking results, failures and messages as before.

Today the programming tests build a CReplyDispatcher straight from a FakeHost and feed it replies through Feed. FakeHost implements IDispatchHost, so it is called back for posts, failures and model choices. With the dispatcher now returning a DispatchResult, the test host no longer implements that interface. It carries results out itself: it records traces, timeout, progress and failure, answers any ask, and finishes it through FinishModelRead, FinishPartId or FinishQuery. So the tests need something that pairs the dispatcher with the host and still hands back a plain int code from one call. Feed already takes that wrapper type, DrivenDispatcher, and calls Receive on it.

In this file the change is small. Each place that built a CReplyDispatcher from the host now builds a DrivenDispatcher instead, and nothing else moves. The assertions on host.failures, VerifyFailure() and the queue's head after a blank-check answer should all pass unchanged. That unchanged passing is what shows the reshaped flow still ends a run the same way, including repeated compare replies that give 1 three times and then -1.